The rules for which coverage rate lines a report section shows are hardcoded in the text report's section writer. The new HTML pages (index and file pages, rate rows, history charts) need the same choice of lines. That choice should live in one shared place so both report forms always agree.

Today writeSection decides visibility inline, and it does so in two places. The functions line is written when the mask has CovFunctions and totals[CntFunctions] > 0. Inside the loop over kRateLines, a line is skipped when its type is not in the mask. The exits line is also skipped when totals[CntFunctionsExits] <= totals[CntFunctions], and the statement blocks line when totals[CntStatementBlocks] == 0. The HTML index page, file page and charts need exactly these decisions. Copying the conditions there would let the two report forms drift apart.

I'll put a predicate, isRateLineShown, next to kRateLines and add a kFunctionsRateLine entry so the functions line goes through the same check. I keep it out of kRateLines because the text report writes it first and, at service level, prints it as a hit mark. The exits comparison must stay strictly "greater than functions", and all line types other than functions, exits and statement blocks still show whenever they are in the mask. writeSection then calls the predicate in both places. A test should confirm that the text output is unchanged, especially with zero blocks and with exits equal to functions.